The i-mode head GIF is currently loaded at its full size in three places: when it is picked in the settings, when a project that names it is opened, and in the i-mode export window. A large picture, such as 2000 × 1500, fills the label at that size. It can push the i-mode window off the screen so that some buttons cannot be reached. A picture too big to decode at all simply disappears without any explanation. The head picture should appear at the size it is shown at, about 120 wide at most. A picture that cannot be read should be named along with its dimensions. The i-mode window should always stay on the screen.

Right now `ImodeHead::cbimodegifladen_Click` builds a `QPixmap(file, "GIF")` and either sets it on `picImodeKopf` or clears the label. `SettingsBinding::apply` does the same thing with `QPixmap(s.imodeKopfGif)` behind a `FileExists` check. `frmimode::showHead` puts `QPixmap(s.imodeKopfGif.trimmed())` straight into `Image1`. In each case the whole picture is decoded at full resolution. If the decode fails, the only sign is an empty label. A tiny GIF file can describe a huge canvas, and the reader holds it twice at that size. Whether it loads then depends on the image allocation limit rather than on anything the user can see.

The fix I want is a single loader that measures the picture first and reads it already scaled down to the display size. When it refuses a picture, it returns a message naming the path and the dimensions. I'll use one shared helper, `ImodeHead::showHeadPicture(QLabel*, path)`, for the settings label. It returns the refusal text so the "..." handler can show it in a message box. `SettingsBinding::apply` calls the same helper instead of its own `FileExists` branch. `frmimode::showHead` uses the loader directly and falls back to `setText(head.refused)`. `Image1` is already plain text, so it only needs word wrap so that a long path does not widen the window. I won't just scale the loaded pixmap down afterwards. That still decodes the full picture first, and it does nothing for a picture the decoder won't accept.

The window also needs its own guard. Even with the picture reduced, the layout may still be taller or wider than a small screen. In `frmimode::showEvent` I'll shrink the window to the screen's available geometry minus the frame, never going below `minimumSize()`. Then I'll clamp its top-left corner so that the whole frame sits inside that area. The header needs the matching override declared.

Edge cases to handle:
- A small picture, such as 100 × 30, must stay exactly as it is and not be scaled up.
- A wide picture keeps its aspect ratio, so 2000 × 1500 becomes 120 × 90.
- An empty path or no picture gives neither a pixmap nor a message, which matches the old "no message for a file that is no picture" contract.
- When a project reopens, the label must be cleared before a refusal is written, so an older pixmap is not left behind.

The tests will write single-colour GIFs that stay under 64 KiB but declare large sizes. The data rows will be:
- 2000 × 1500, expecting 120 × 90
- 100 × 30, unchanged
- 5650 × 5650, refused
- 8000 × 8000, refused

For each row I'll check three paths:
- choosing the file through the prompter
- applying settings through `SettingsBinding`
- the `frmimode` window built from a project's settings

For accepted pictures, the centre pixel must be the expected colour. For refused ones, the label text must contain both the path and the "W × H" text, and the chosen path must produce exactly one box mentioning the size.

A second test will open the window with the 2000-wide head. It will check that the frame geometry lies within the screen's available geometry, that every visible push button is both on the screen and inside the window rect, and that the pixmap is at most 120 wide.